The command-line tool can only write pictures as pixels (BMP, PNG, JPEG, PPM, WebP). Users who want to scale a result without blur, or place it in print and design work, have nothing to use. The tool should also write SVG and PDF that carry the picture as shapes, both to files and to standard output. A transparent picture should come out without its background rectangle. The vector output must match the raster picture the tool already renders for the same settings, so the two never drift apart.

Today renderPicture builds the shown settings with asShown, calls renderHeadless with a fresh StyleRandom, and returns only a QImage. checkPictureFor, writePictureFile and writePictureTo pass that QImage straight to checkPicture, writeImageFile and writeImage. Nothing carries shape information, so a writer has no way to produce SVG or PDF. The image-writing layer is gaining Svg and Pdf formats, and its entry points take an optional VectorPicture; without one, those formats are refused with Other. The CLI has to supply that picture.

I will add an optional VectorPicture out-parameter to renderPicture. When it is given, I ask renderHeadless for its RenderOutcome and build the vector picture with makeVectorPicture from the same shown settings, dpi, the raster's size, that outcome, and the transparent flag. This runs in the same pass, so the shapes come from the very render that made the pixels. Re-rendering separately would also work, but it risks a mismatch and doubles the work. When no vector is requested I pass nullptr for the outcome, so raster-only callers skip that work. asShown runs once and its result is reused for both.

The three write wrappers gain an optional const VectorPicture* and forward it. writePictureFile has to spell out Commit::Fast to reach the new trailing parameter. The NUL-device shortcut must pass the vector to checkPicture as well, or an SVG sent to NUL would be refused. The defaults stay nullptr, so existing callers keep compiling. Callers that pick the format from the extension probably still need to request the vector when isVectorFormat says so. Tests should check that an SVG or PDF written through these wrappers succeeds with a vector and is refused without one, that NUL behaves the same, and that a transparent picture leaves out the background rectangle.